The LED config reader only works on a file path, so a configuration that is already parsed into YAML cannot be read without first writing it to disk. That makes the reading logic hard to unit-test. Reading from an in-memory YAML document should be possible and should behave exactly like reading from a file.

Today `read_file` sits in the anonymous namespace. `read_led_config_file` loads the YAML from the path and sets `auto_import` to true. It then calls `read_file` and turns any `YAML::Exception` into a logged error and `-os::kEIO`. All the field mapping, starting with vendor and product, is out of reach unless there is a real file on disk.

I'll take the reader out of the anonymous namespace, keep `LedFileReader` private, and rename it `read_led_config`. I'll declare it in the header next to the file variant, and the header then needs to include yaml-cpp. The file variant keeps its behaviour: it still sets `auto_import` before reading and still catches parse errors. The new entry point does neither. YAML exceptions, such as a value of the wrong kind, go to the caller, and the header comment should say so. A test should load a YAML string in memory, call `read_led_config`, and check that the fields match what the file path gives. It should also check that a mistyped value throws.